The sync command still tells people to put the central store's connection string in Language.ini or to pass it with --central on the command line. A connection line typed there shows up in the process list, and one in Language.ini sits in a shared settings file. Sync's error message and help should point users to a connection line kept in a file, either central.conf of the data folder or one given with --central-file.

Right now, when sync ends up with an empty conninfo, Run returns a CliUsageError that says "set CentralUrl in Language.ini or give --central CONNINFO". Sync's registrar entry offers only --central CONNINFO, says the default is CentralUrl of Language.ini, and its example puts a full host and dbname on the command line. The shared argument parsing now handles --central-file, rejects a command that gives both forms, and looks for central.conf of the data folder before CentralUrl. Sync probably parses its arguments through that same path, so what is out of date is its wording. I'll check that. The usage error should name central.conf and --central-file. The usage line should show --central and --central-file as two alternatives.

I'm writing sync's option text inline instead of calling CliCentralOption. That helper's text begins "read the list from", which fits history and export but not uploading, and its "[CONNINFO]" is optional, while sync's usage line writes CONNINFO as required. I'll copy the --central-file wording word for word, mode 0600 and owned by you, so it matches the other commands. The --central text should give the new default order and say that a CONNINFO given there shows in the process list. The example should use --central-file so people don't copy a command-line password. A test should pin down that the sync help lists --central-file. It should also check that sync run with no central.conf, no CentralUrl and no option fails with a message naming central.conf and --central-file.